The exam-taking screen is nearly silent for screen-reader users. The clock is a painted widget with only a bare name, so its time left cannot be read as a value, and the red "running out" warning exists only as colour. Choice rows are not announced as check boxes or radio buttons: there is no checked state and no toggle action. The question-panel squares do not say whether a question is current, answered or not answered. Text fields give no spoken character count. All of this should be exposed to assistive technology, stay current as things change, and be covered by tests.

Right now the clock only gets an accessible name: `ClockFace::setTime` sets "Time left " followed by the text and does nothing else. Nothing gives it a role, a value or a description. The urgency, the switch to red below two minutes, is only colour. The choice rows and the numbered squares are custom `PaintedButton`s. Qt probably exposes them as plain buttons, with no checkable state and no word for their look. So the widgets draw correctly but tell assistive technology almost nothing.

The cause is that Qt can only describe what it knows, and these are hand-painted widgets with their own state. For the number squares and the text field, plain accessible names and descriptions are enough. A square can be named "Question n" and described with its look ("Shown now", "Answered", "Not answered"), and that description must change whenever `setLook` runs. The field can be named by its label and described as "x of y characters". The clock and the choice rows need more than strings. The clock should be StaticText with the time alone as its Value. A row needs the CheckBox or RadioButton role, depending on its kind, with checkable and checked state and toggle and press actions. Descriptions on their own cannot supply a role, a state or an action.

For those two I plan to write small `QAccessibleWidget` subclasses and register them through an accessibility factory. The factory is installed once, from the widgets' constructors, so no application setup has to remember to do it. The clock's Name and Description still come from `setAccessibleName` and `setAccessibleDescription`. Each of those sends its own change event, so a screen reader hears about every update. I will also change the name to "Time left: " plus the time. The row's actions call `click()`, so they go through exactly the same path as the mouse, and they do nothing while the row is disabled.

Edge cases: the two-minute line has to be exact. At 120 seconds there is no description. One second later, at 01:59, "Less than two minutes left" must appear, so the description has to be refreshed on every tick, not only when the clock is first set. Above an hour the text has the h:mm:ss form, and the name must carry that same text. The role of a choice row comes from its kind when the accessible object is created, so a row's kind should not change afterwards.

In this test file, `clockFace` gets a next-second column. The test reads the clock's role, name, value and description. Then it moves `clock::setNow` forward one second, waits for a tick, and checks that the face text, the name and the description all follow. Finally it restores the time and waits for the original text to come back, so the later colour check still sees the expected state. `questionPanelLooks` collects "name, description" for all four squares. After a click it checks that the old current square now reads "Not answered".

The choice tests check that a box row reports CheckBox, its label as name, and checkable but unchecked before the click, and checked after it. A second row is ticked through its accessible toggle action rather than a mouse click, and the test expects that to send an answer just as a click does. The single-choice resume test checks the RadioButton role and the restored checked state. `textLimits` checks the field's name and its full-count description. Separately, a walk over all the exam pages for unnamed focusable controls will catch any control that gets added later without a name.